The "takvim" (calendar) command does nothing today. Its menu entry, list item and bar button stay disabled because no calendar window can be opened. The reminders window's year calendar and today's date label also lead nowhere. Users need these entry points to open a working calendar window.

In wireWindows, each window gets wired the same way. registerNamed registers the window class under its core::WindowRegistry name, and setOpener ties its command key to an opener such as gui::openReminders for "hatirlat". No opener exists for "takvim", so the main window keeps that command disabled. A test even asserts this in windowsWithoutAnOpenerStayDisabled. I follow the existing pattern and do not special-case the calendar elsewhere. I register reminders::CalendarWindow under WindowRegistry::Calendar and set a "takvim" opener that calls gui::openCalendar. That way the menu, list, bar button and the reminders window's links all go through one path. A comment should list these entry points.

The windowsWithoutAnOpenerStayDisabled test now has to go. The test tables should gain calendar rows for several behaviours: the command opening the right class, toggling, closing by "Kapat" and by close, its flag in the table that also covers calculator and world clock (false for the calendar), and its "kapat" control. The window factory in the test support needs a Calendar entry, and the per-window test needs a CalendarWindow case.